Installer tests swap in fake system services (task scheduler, firewall, browsers) by installing a process-wide override for the length of each test. They also install a global redirector for 32-bit registry security. This shared global state makes tests order-sensitive and easy to leak between cases. The installer and installation context should instead take the services they use directly, so each test hands over its own fakes without touching process globals.

Today InstallerTest::SetUp calls system_services_.Install(), which points SetInstallerSystemForTesting at the fake's `system`, and TearDown uninstalls it. It also builds a Wow64SecurityInfo whose constructor, judging by its `previous_` member, swaps itself in as the process's NamedSecurityInfo for its lifetime, and TearDown resets it. Tests like TheSystemSchedulerUnderWine then have to override the global mid-test and remember to call Install() again afterwards, which is fragile. I want the Installer constructor to take an optional `const InstallerSystem*` and fall back to the running system's services when it is null. It keeps a reference, so the caller has to keep the system alive for the installer's lifetime. The context exposes it through GetSystem(), and task_service_ is built from system_.connect_task_service. Because system_ is declared before task_service_, the initialisation order works out.

With that in place, the fixture passes &system_services_.system to the Installer in Run() and drops the Install/Uninstall and wow64_security_ handling. FakeInstallerSystem loses those methods and becomes non-copyable, since handing out pointers to its member makes copying risky. Wow64SecurityInfo becomes a plain object that is passed to the code under test, and RegistryViewTest gets a security() accessor. Other callers such as DeleteAutoupdateTask take the system explicitly. Tests should confirm that runs still reach only the fakes, and that the Wine scheduler test works without restoring anything afterwards.